The main window assembles the controller link by hand. It creates the protocol engine, the commands, the parameter-file commands and the backup keeper one at a time and wires them to each other. The control panel creates its own reply timeout and has to be hooked to the protocol's events from outside. The host interface also mixes link duties with sheet and file-dialog duties. Any other front end has to repeat all of this wiring and can get it wrong. The link should be built the same way in every front end. The main window should only present it, and the panel should be handed the pieces it drives.

Right now CMainFrame's constructor builds four objects one by one: a ControllerProtocol, a ControllerCommands (which takes the protocol and the settings path), a ParameterFileCommands and a BackupKeeper. It then sets the backup folder, hands the keeper to both protocol and commands, sets the ask-before-unbacked default and subscribes itself to the protocol's events. Separately, CreatePanel passes the commands and files into CControlPanel. The panel builds a ReplyTimeout of its own, and the frame has to call SetEvents on it with the protocol's event source. That order and wiring is knowledge that belongs to the link, yet it sits in one window class, so any other front end would have to copy it.

My plan is to let a single ControllerLink own protocol, commands, files, backups and the timeout as plain members, built together. The frame keeps one unique_ptr to it. The backup-keeper hookup and the timeout's event subscription then move inside the link; I still need to check in the link's constructor that both really happen. The frame sets only what is truly its own choice: the sheet view, the backup folder, the ask-before-unbacked default and its own event subscription. I considered keeping the four unique_ptrs and adding a helper that wires them, but that still leaves ownership spread across front ends. Owning them in one struct makes the wiring impossible to skip.

The LinkHost interface is also split. RebuildGroupTree, BuildGrid and ShowValues go to a SheetView, and the two file choosers go to a FileChooser. CMainFrame implements all three and calls link_->SetSheetView(this). SetBusy(bool enable) becomes SetLinkBusy(bool busy), with the sense inverted, so the frame passes !busy to SetPanelEnabled. The panel's own SetBusy still takes enable. It now forwards link_.timeout.SetLinkBusy(!enable) in place of timeout_->Busy(enable), and I have to get that inversion right. ReportBackupFailure stays on LinkHost.

The panel constructor now takes the sheet view, the link and the file chooser. It drops its own host and timeout, and Timeout() returns link_.timeout. Since the panel no longer needs LinkHost, the frame passes itself twice, once as SheetView and once as FileChooser. OnCreate can only succeed, so it returns void. Whoever calls it and checks the bool must be adjusted; that still needs a look. The Protocol(), Commands(), Files() and Backups() accessors stay for existing callers, but now delegate to the link and move out of line so the header only needs forward declarations. I also add Link().

For edge cases, the destructor still unsubscribes the frame from the protocol's events first. The link must outlive that call, which holds because link_ is a member destroyed after the destructor body. The timeout used to be destroyed with the panel; now it lives in the link, so any event that arrives after the panel goes must not reach a dead panel. I should confirm the timeout holds no panel reference.

Tests should pin down several things. Pressing the panel buttons reaches link.commands. A busy link disables the view's panel and starts the reply timeout, while an idle link enables it. Protocol events arrive at the frame. A backup written after a read lands in paths_.backupDir. LoadBackup followed by download still imports and then sends. The old tests that reached the timeout through the panel should still pass through Timeout().